Completing a transaction parses the request JSON twice. The entry call's argument check parses it to validate it, and then completeTransaction parses the same text again into a fresh document. The second parse is wasted work on every call, and the goal is for each request to be parsed only once.

Today completeTransaction builds an empty JsonFile and unserializes the request text from scratch, even though the entry call has already checked that same text. The entry call side can now validate through checkMessage, which routes the text through CheckedMessage::check and keeps the parsed document for the call. I want completeTransaction to take that kept document with CheckedMessage::take(request), which hands back ownership as a unique_ptr.

A call might not have gone through the checking path, or the stored message might not match this request text, so take can come back empty. In that case I fall back to the old parse, and the rest of the function keeps working with a JsonFile reference either way. I need the memory header for the unique_ptr. Which entry calls now use checkMessage instead of checkJson still needs a look.

Tests should cover two things. With a pre-checked request, the document is not parsed again. Without one, behaviour is unchanged from today.